The start-up path overlaps work ahead of the dialog: it decodes and places the background picture on workers, composes the graphic button faces ahead of time, and keeps a background cache under XDG_CACHE_HOME. This machinery runs through main, the benchmark, the tests and the layout code. It adds complexity and a second entry point for the main procedure. The wanted outcome is a single, straightforward PRINCIPALE() that builds the background, fonts and buttons in order on the main thread. The program should look and behave the same.

Today PRINCIPALE() only builds an empty StartUpWork and forwards to PRINCIPALE(StartUpWork&). That overload asks the work object to place the background at W by H once the dialog size is known. It signals fonts_ready() before the NG_FONT_ calls, passes ahead.faces() into DEFINISC and then calls ahead.end(). main and the benchmark's run_program each build a StartUpWork and call begin() from the start_application hook, while the test fixture builds one and calls begin() itself when it wants work ahead. The benchmark also points XDG_CACHE_HOME at its scratch folder for the kept background. On the layout side, Builder carries a FacesAhead pointer, starts it from background(), and hands it to NG_DEF_B. The synchronisation points, cache and worker threads all exist only to overlap this start-up.

I am folding the two overloads back into one PRINCIPALE() with no parameter and dropping every call on the work object. The order then simply becomes backdrop, fonts, then DEFINISC(dialogo, ID_SFONDO, W, H) and the modal show. An empty StartUpWork could stay as a default, but then the header, the hook lambda and the faces plumbing would all remain for nothing. A single path is easier to read and to test. Each caller must stop including start_up_work.h and call start_application without the lambda. NG_DEF_B and DEFINISC lose their faces argument. The layout's local helper place also becomes set_rectangle, so the name no longer sounds like the old background placement.

The tests that compared the dialog's first look with and without work ahead, and counted background_taken and faces_taken, no longer apply and go with it. So do their libjpeg writer and QPainter helpers. What should still hold is that the dialog runs modally, ends by itself on Escape and the other exits, and shows the background and all sixteen graphic buttons. The NG_METTI and NG_DEF_B paths still need a check that they draw correctly without a face source.